The WebVTT reader copies the entire input whenever a single NUL or form feed appears anywhere in it, so that it can rewrite those two characters before parsing. On large subtitle files this doubles memory use and adds a full pass for what is usually one stray character. Reading should give the same subtitles as now, with form-feed-only lines still ending blocks and NUL or form feed in cue text still shown as U+FFFD or a space, but without copying the whole file.

At the moment ReadWebVtt scans in.text for NUL and form feed. If either is present, it copies the text into a u16, maps NUL to U+FFFD and form feed to a space, and only then calls SplitLines. The mapping matters in two places. The first is the blank test, where a line holding form feeds counts as a separator, and the second is the cue text that ends up in sub.text. So I can split in.text directly and handle each place on its own. The blank lambda becomes a loop over Trim(lines[k]) that returns false at the first character other than a form feed, so a trimmed line made only of form feeds still counts as blank. The cue text gets the same NUL and form-feed mapping, applied to converted after HtmlToSysAppend and before texts.Keep. The rewrite then touches only the cue output, never the whole source.

Other things now see the raw characters. That includes the signature check, hasArrow, the timing parse, HtmlToSysAppend, and the header lines collected into out.formatHeader. hasArrow only looks for "-->", so it is unaffected. The header and timing parsing still need a look, because before, a NUL or form feed there had already been rewritten. A line that mixes spaces between form feeds is one to check too, since Trim may stop at the form feed. Tests should cover a block separator made of form feeds, a NUL and a form feed inside cue text, and an input with neither, checking that the output matches what the reader gives today.